An Outcome keeps a preserved library error as three loose fields: a flag, a code and a message. Nothing stops a caller from setting the code or message without the flag, or the flag without them. Readers must also remember to check the flag first. I want the kept library error held so that it is either fully present or absent. The private helper that builds failures also takes an ok argument that is always false, and that argument should go.

Right now Outcome has library_error_kept, library_code and library_message. CheckWrite sets all three when the bus offers last_error and last_error_message. FailureJson reads the two values only when the flag is true. The trouble is that the fields can get out of step, and nothing in the type ties them together. Folding them into a single std::optional of a pair of int and string makes "kept" and "has a value" the same thing. FailureJson then tests the optional and reads first and second, and CheckWrite assigns the pair in one step. It still maps a null message pointer to an empty string. I need to include <optional>. Other places that touch the old field names still need a grep, since they will stop compiling.

While I'm here, the private With helper takes an ok parameter. Failure, Usage and Explained all pass false to it, so I'm renaming it to Failed and setting ok to false inside. Success still returns a default Outcome. A test should check that a failure with a kept library error emits that code and message in the JSON and skips the live bus error. A failure without one should still fall back to bus.last_error.